Each benchmark program keeps its own copy of the same timing helpers: one that times a piece of work and one that takes the best of several runs on a shared machine. The copies are already drifting apart. The benchmarks should share one definition, so that every benchmark measures time the same way.

This benchmark defines millisecondsOf, which runs a std::function under a QElapsedTimer and returns milliseconds. It also defines bestMillisecondsOf, which by default takes the minimum over 5 runs. The object-store benchmark holds a near-identical copy whose comment already reads a little differently. I move both into a shared header in a common directory, include it here, and delete the local copies. I prefer that to keeping the copies in step by hand, because any change to how runs are counted or chosen would otherwise have to be made in each copy. The other benchmark gets the same treatment.

The shared version has to keep the signatures, including the default of 5 runs, so that the call sites compile and give the same numbers. I still need to check that the header pulls in what the functions need, which is QElapsedTimer, functional and algorithm for std::min. I also need to check that the benchmark targets can find the common include path, and whether this file still uses QElapsedTimer itself. No new test is needed. Building and running both benchmarks should show the same output form as before.